When the sync code edits an existing vCard, it reads some values differently from the vCard import. One case: a number whose X-ABLabel contains a backslash not followed by n (for example `Line\2`). The import keeps the label as `Line\2`. The editor reads it as `Line2`, so it doesn't recognise the label the user sees. Changing that number then leaves the old `item1` pair behind and adds a new labelled item. Card edits should read and write labels, escapes, folding, TYPE parameters and the display name exactly as import and export do, so the two paths cannot drift apart again.

The editor keeps its own copies of the vCard line syntax. It has `escaped`, `unescaped`, `components`, `splitOutsideQuotes`, the colon scan inside `parseLine`, `unfold`, `appendFolded`, and an inline loop for TYPE values. It also has `wholeName`, which builds FN from title, first and last name, then falls back to company or e-mail. The reader and writer hold near-identical private versions of the same routines, and the copies have already diverged. The editor's `unescaped` turns `\n` into a line break and any other `\x` into `x`. The import keeps the label `Line\2` as written, so the editor's label table in `CardEditor` is keyed differently from what the user sees. TYPE parsing differs too: the editor strips every quote and trims, while the reader unquotes the whole value and then each item.

I could patch the editor's `unescaped` to keep unknown escapes, but that fixes one symptom and leaves three parsers to drift again. Instead I want one shared set of syntax helpers, used by the reader, the writer and this editor. Those are the quote-aware name end, the quote-aware split, the escape and unescape of values, structured parts and structured values, unfolding, folded appending, and TYPE value collection. The writer's `appendLine` and `structured` and the reader's `nameEnd`, `splitOutsideQuotes` and `structuredParts` move there. The editor then keeps only what is specific to editing: the `Line` model, `CardEditor`, `setComponents`, relations and tel: URIs.

The display name belongs there too. The writer's `wholeName` becomes `displayName` and builds on a shared `WholeName`, falling back further to a telephone number. The editor should use that same `WholeName` on a `Contact` built from the new values. So I pull the field copying from `NewCard` into a small `contact(values, isBusiness)` helper and use it for both the new card and FN. One subtlety is that the FN value is built from `to`, while the other properties are built from `f`. That only gives the right name if `f` holds `to`'s fields, which I should double-check. The editor's FN still never falls back to a number, since only the writer adds that step.

Some things must not change in the output. The new `N:` line must still have five components with the title fourth. The new `ADR:` line must still have seven, with street, city, state and zip in positions three to six. The shared `StructuredValue` with empty strings in those positions gives the same layout the hand-built strings did. Folding still has to cut at 75 octets, then 74 on continuation lines, without splitting a UTF-8 sequence. The editor and writer copies agreed on that already. `CardUid` and the `X-ABLabel` lookup will now go through the shared `UnescapedValue`. Whether that still trims as the old editor version did needs a look, because labels are matched against `WordsOfLabel`.

The reader's TYPE handling now passes the raw parameter bytes as UTF-8 to the shared TYPE collector. I need to confirm that the collector still strips surrounding quotes per item and lowercases, and that it still treats `pref` as the preferred flag. Otherwise types like `"HOME"` would stop matching. The reader's own `unescaped` with its list separator probably becomes shared as well. Its remaining callers in the reader need adjusting, along with the renamed `SplitOutsideQuotes` call in `parseProperty`.

The test should pin down the reported case. Take a card with `item1.TEL:111` and `item1.X-ABLabel:Line\2`, and change the number to 333 under the label `Line\2`. The result must contain `item1.TEL:333` and the unchanged `item1.X-ABLabel:Line\2`. It must contain neither `111` nor any `item2` group. That shows the editor reads the label the same way the import does and reuses the existing item instead of adding one.